The SVG writer puts every shape that belongs to no piece into the single "Sheet" layer. When a drawing holds several separate views of a bent chamber, such as a side view and a top view with their captions, all of them end up mixed into that one layer. An editor then cannot select, hide or move one view on its own. Each such view should get its own Inkscape layer with a readable label. These layers should come after the sheet's own shapes and before the pieces, so a drawing with named views stays easy to edit.

Today WriteSvg groups shapes in a std::map keyed by Shape::piece. It writes piece 0 as the "sheet" layer and every other piece as "piece-N", ordered by number. The drawing side is getting a Shape::layer string and a Drawing::layerNames map from id to label. The writer needs to read both, or the new grouping never reaches the SVG. I only honour layer for shapes of no piece, as the header comment describes. A shape with a nonzero piece keeps going to its piece group even if it has a layer set, and a shape of piece 0 with an empty layer stays on the sheet.

For the named layers I use a vector of id and shape-list pairs, searched with find_if, rather than a second std::map. A map would sort the layers alphabetically, and I want them written in the order their first shape appears, which follows how the drawing was built. Layers are few, so the linear search costs nothing. The output order becomes the sheet first (only if it has shapes), then the named layers, then the pieces, skipping piece 0 in the last loop. The group id is the layer id. The label comes from layerNames and falls back to the id when no name is registered. Sorting each group by ink probably stays in WriteLayer, untouched.

The header comment in the writer needs to mention the new per-layer groups. A writer test should pin down three things: the group order, the label fallback, and that a piece shape with a layer set still lands in its piece group. The drawing test already covers layers surviving Append, TurnedClockwise and OnlyInk.